An experiment file whose stored outputs have more columns than a row holds is rejected outright with a "too many columns" message. A run stopped at its start can leave such a file behind. It should load and keep its rows, refusing only to write new rows that wide. Separately, Init on a context that names a missing component should leave the experiment untouched.

Today the file record checker counts column-name records and throws once a data-rows record follows more than kMaxColumns of them. The TExperimentData constructor also asserts Cols <= kMaxColumns. So a wide file never loads, even though its raw rows could simply be kept. I would rather accept the width everywhere and guard only the places that use the fixed-size Row array. WriteData throws an EZeltoError for too many columns. ReadData copies at most kMaxColumns values. StoredValue returns NaN for a column beyond Row. The alternative, clamping Cols at load, would lose the bytes on save, so I keep Cols and ColSize as read. The raw data must also round-trip to disk byte for byte.

Init currently fills in ModelName and other fields before it resolves templates, so a bad context leaves the experiment half set. I move the component lookup and the name checks ahead of any assignment. In the tests, the file test moves the wide case from the damaged list to the kept-rows list. There it checks that the last column reads as NaN and that the saved size matches. The unit tests check that WriteData throws and stores nothing, and that a failed Init leaves ModelName empty and ExpOutput.Count() at zero.